When a run takes many values, writing its audit event is costly. The event is built from each log entry's new line text, and every value taken becomes its own string before the sealed text is written. Large transfers should be recorded in the audit trail without holding each value apart like that. The trail must look exactly as it does today: the same head, the same chart, taken, left-out and held lines, and the same seal. Runs that change nothing should still record nothing.

Today `RunDone` calls `RunAuditEvent`. It fills an `AuditEvent` from the journal run, then walks `log.Entries()`. For each entry it splits `newLineText` at '\n', pushes every non-empty `AuditValueOfLine` result into `taken` as a separate string, and merges entries that name the same chart. `AppendAuditEvent` then turns the whole event into text. For a run of many values, the vectors of strings are pure overhead, because the final output is only lines of text.

My plan is to let the sink collect the trail's "Uebernommen" lines as the values are written. `ValuesWritten(chart, lineText)` appends them to one string per chart, in an `AuditTaken` vector of pairs kept in the order the charts are first written. `RunAuditText` then builds the sealed text from pieces: `AuditHeadText`, then `AuditChartText` with that chart's taken text, then `AuditSealed`. It hands the result to `AppendAuditText`. The audit side splits `AuditEventText` into these pieces, so both paths produce the same format. A small vector of pairs is enough, because a run touches few charts. A chart written in several calls keeps adding to the same string, and data lines without a value are still skipped.

Chart order follows the log first, counting charts that have taken, left-out or held values. Then come any other charts with taken values, then the journal's charts. `any` still means the journal changed a chart, or something was left out or held, and "" means nothing to append. One thing still needs a look: journal charts with no log entry now get a bare "Karte" line, probably. A test should show that `RunAuditText` gives byte-for-byte the `AuditEventText` of the equivalent event, including chart order and merged entries, and "" for an empty run.